When two emulated machines are joined by the link cable and actively linked, the main loop should still run at the normal LCD rate and draw every frame, just as an unlinked machine does. Linked play should stay at real-time speed.

The main loop paces emulation against the LCD rate times the speed, sleeps to wait, and does not catch up after a stall. The link pacing probably bypasses or overrides that timing once a peer is attached, so linked sessions drift from real time or skip drawing. I want the loop to tell a link that is merely connected apart from one that is actually linked, and still throttle to wall-clock time in both cases. The link exchange should fit inside that schedule, not replace it. That needs a linked-state query on tgblinkbase, which fakelink overrides, and the main loop code still needs a look to apply it.

The test fake gets a linked flag next to connected. The new test inserts a cartridge, sets both flags, attaches the fake link to the machine and runs. It checks that frames per second stay within 1.5 of lcdrate and that every frame is drawn. That is part of the contract the unlinked speed test enforces.